The comments on the store lock's public interface no longer match what callers actually get. HeldElsewhere reads as "a copy on another host", but the holder's host name may be this machine's own. Unverifiable does not mention a flock that fails outright. blockingFile and failureReason also leave out the cases where no removal lock can be had, or where the lock file cannot be read. Callers who build user messages from these need the documentation to state every case they can meet, so they can word their messages correctly.

Today the enum comments describe HeldElsewhere as a copy on another host, identified by holderHost. That suggests holderHost always differs from ours. It probably can match, for example when another machine or container writes the same host name. So the comment should say this is the best judgement possible from here, and that holderHost is only the name the holder wrote. Unverifiable currently covers only a file system that cannot tell. It should also cover flock being absent or failing with EIO when nothing else settles the question. I still need to check these readings against the lock-taking code before I commit to the wording.

blockingFile's comment names the .rmlock only for a copy killed mid-takeover. Unremovable's comment already says blockingFile may be the removal lock when none can be had, so the accessor should list those causes too: another account's file, a folder, or one that cannot be made or removed. failureReason's examples should gain "it is a folder, not a regular file" and "Input/output error", plus the Unreadable case. I am keeping the quoted texts to ones the code probably produces, and I want to confirm each one before relying on it. A comment in the implementation about HeldHere::add reads awkwardly and should be reworded in the same pass.

This is documentation only, so no behaviour changes and no new test is strictly needed. Still, tests that pin the failureReason texts quoted here, and the Unverifiable result on an EIO flock, would keep the comments honest.